The consistency control feels like a fixed form. Its size is locked to the design, so enlarging the window only adds empty space around the list and the description. Any repaint, even from a resize or another window passing over it, rebuilds the tree and loses the user's acceptances. The keyboard cannot explain or accept items, and Tab reaches Fechar before the list. When the build fails, the list area gives no sign of it.

Wanted: the design size as the starting and minimum size, with extra room going to the list and the description. A rebuild should happen only when the data or the declaration changes. The keyboard should match the mouse. A failed build should show where the list is, and Fechar should still record the result and close.

Today `Posiciona` places every child at a fixed rectangle in twips, scaled by `logicalDpiX() / 1440`. Nothing sets a minimum size, and nothing reacts to extra room. The visible tests pin that rigidity down. One checks the exact geometry of each child except Label2. Another asserts that a repaint rebuilds the tree and that widening the control by 20 pixels rebuilds it again. The paint-driven rebuild exists so the control picks up whatever is in the database. The side effect is that an acceptance the user just gave on `A:Entradas3Imp` disappears as soon as the window is resized. The tab order starts at `butFechar_` and then goes to the list and `mensagem_`. The tree only reacts to `itemClicked` and `itemDoubleClicked`, so arrows move the selection without explaining anything, and Enter does nothing.

For sizing, I keep the twip design as the origin. The constructor sets the minimum size to 10185 by 6300 twips, scaled, and resizes to it. `Posiciona` then hands the surplus to the list and the description. The list takes all the extra height and a third of the extra width. The description takes the rest. The help labels and Fechar keep their size and follow the bottom-right corner. A layout manager would also stretch things, but it would not reproduce the design rectangles exactly at the base size. Extending the placement routine the code already has keeps the base size pixel-identical. At the base size, Fechar stays at 8835, 5880, 1245, 345. When the control is larger, its bottom-right corner sits 105 by 75 twips in from the control's corner. Resizing below the base must be clamped back to it, and Fechar must stay inside the rect either way.

For rebuilding, I can't simply stop rebuilding on paint. The control would then miss another writer changing the rows. So paint still checks, but it rebuilds only when the underlying data differs from what was last shown, or when `DefineDeclaracao` selects another declaration. The test drives this in steps. First it accepts an item, resizes and repaints, and expects no rebuild with the acceptance intact. Then an `UPDATE tblEntradas` from outside must cause exactly one rebuild, and the item goes back to `kImagemAberta`. Switching to declaration 7 must cause one more.

For the keyboard, `currentItemChanged` explains the item it reaches, but only for items that carry a key in `Qt::UserRole`. Category nodes such as "Entradas" say nothing. An event filter on the tree turns Enter and Space into the double-click path, so the same refusals apply. An error to correct, like the one seeded on `B:Saídas11Imp`, stays open. The tab order becomes list, description, Fechar, and the main widgets get accessible names.

For a failed build, the panel already shows "Erro 3001: …". I add a hidden `ErroDaLista` label inside the list's frame and show it with the database message when a build fails. A second failure must not pile up, and the control stays enabled. Fechar after such a failure shows "Esta declaração possui inconsistências!", emits `Fechar` once, stores Consistente as false and leaves Chave null. Fechar is routed through a `Fecha()` call, so the standalone window can run the same final check when it is closed from its title bar.

In this test file, the fixed-geometry case and the font sanity check go, and the old error test becomes the broader Fechar-after-failure test. The new tests pin down four things: the initial and minimum size with growth and Fechar's anchoring, rebuilds only when the data changes, keyboard parity including the focus-chain order, and the error label plus the result recorded on close.